When the curve fitter chooses per-segment depths, each trial encodes the segment's values into a scratch buffer and then reads them back to measure the error. That costs work and memory the fitter doesn't need. It should be able to measure a trial's error exactly as encoding and reading back would, without writing values, and stop early once the error passes the tolerance.

Today the header declares EncodeCompactSegmentTargets and CompactSegmentTargetsError. In ChooseDepths, each trial set of depths calls the first to write the segment's values into `values` at position 0. It then calls the second to decode them and compare them against the targets. FitCompactCurve has to reserve a values buffer sized for the longest segment at kCompactMaxBits per stored component. All of that serves only to get a number back. I plan to replace the pair with one call that takes the targets, the depths and a limit. It sets the segment's header the same way EncodeCompactSegment does, quantises each value, and returns the error. It returns as soon as a knot's error goes past the limit.

To keep the result identical to the bit, the header setup and rounding must be shared. So I'm moving them into SetSegmentComponent and QuantiseValue, which the encoder also uses. ChooseDepths passes the tolerance as the limit, drops its values parameter, and the working-storage sizing loses valueBytes. A test should check two things. The first is that the trial error equals EncodeCompactSegment followed by CompactSegmentError for random depths, for plain and quaternion packings, and that both leave identical header bytes. The second is that with a limit of half that error, the result still exceeds the limit.